The calculator window's layout table uses very generic type names for its rows and control kinds, all in the shared veltrum namespace. I want the calculator window, about box, plot window and syntax help built and wired together from one place. That means including calculator and plotter headers side by side, which the generic names probably make clash. The names need to be calculator-specific with no change in behaviour.

Today the calculator layout header declares enum class ControlKind and struct ControlRow directly in namespace veltrum. CalculatorControls() returns a span of them, the table file builds kControls from them through the alias K, CreateControl switches on the kind, and TForm1::BuildControls loops over the rows. Names this generic are likely to exist on the plotter side too, or to be wanted there. Once one header pulls in tform1 together with grafik and syntaksys, the clash becomes real. Moving the types into a sub-namespace would touch every use and the alias. A Calc prefix is the smallest rename that keeps the intent readable. Face looks just as generic and still needs a look, though I am leaving it alone for now.

Every use has to follow: CreateControl, BuildControls, the table, and the layout test. In the test, the PrintTo overload must take the renamed row type. If it did not, gtest would fall back to byte dumps in parameter names and failure output. LayoutRowTest's parameter type and the Picture/Display caption exemption change in the same way. The test should still pin down each row's parent, geometry, tooltip, pixel size and, except for Picture and Display rows, caption, exactly as before, since nothing in behaviour changes.